Two Qt test files each define their own helper that reads the text a widget currently shows. The copies have already drifted apart: only one of them understands scroll bars. Both tests should read widgets the same way, from one shared definition, so they cannot disagree again.

In this test, shown_text handles QLabel, QLineEdit, QPlainTextEdit and QPushButton and returns an empty string for anything else. The text-editing test has a near-copy that also turns a QScrollBar into its value as a number. So the same widget can read as empty in one test and as a value in the other. That can hide a real difference from the model in differences_from_model here. I'll move the helper into a shared header, tests/qt/shown_text.h, in namespace kestrin::testing. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The shared version should be the fuller one, with scroll-bar support, so the text-editing test keeps its behaviour.

Things to check: whether this file still needs its QScrollBar, QLabel and similar includes once the helper is gone, and that the test build can see the tests/qt include path. A check worth running is that a scroll bar's value now shows up in this test's differences from the model.